A front-to-back walk over a data set's assets now reads rows ahead on a background thread. Nothing yet checks this on a ledger longer than the read-ahead takes in one go. I want a test that walks such a ledger and pins down four things. Rows must come back in order with the right contents. Lump-sum breakdown items read in the middle of the walk must still match their asset. A missing row must fail the walk at that exact row, with a readable reason. A jump by index after that failure must still work.

In the new path, MoveReady starts the read-ahead on its own read-only connection, and Move takes each row from it while the index is the next one expected. The reader steps the statement one block at a time. It waits while every block is full. It checks each row's id against the first id plus its position and records a failure at that row: "the ledger ends early" or "the ledger has a gap". Any other index, or a walk after a failure, stops the read-ahead and falls back to Seek on the host connection. Existing tests probably use small ledgers that fit in one block, so block hand-over, the ring wait and a failure partway through the walk are not exercised.

I'll build a ledger of 1500 assets, which is more than one block, with every seventh (i % 7 == 3) a lump sum of one item named after its index. On each row I assert the asset code. On lump sums I call MoveReadyIkkatsu, GetIkkatsuCount and MoveIkkatsu in the middle of the walk. That checks that item reads on the host connection, which stands on the first row to hold its read transaction, are not thrown off by the read-ahead.

Then I'll make a gap with a separate sqlite connection by deleting the row at the data set's first id plus 1300. A raw delete is the simplest way to damage the ledger without going through the host API. It also needs MoveFinish to release both connections first, and EXPECT_EQ on sqlite3_changes being 1 guards against deleting nothing. The second pass repeats the walk. GetCount should still say 1500, because the count comes from the data set's record rather than from the rows. Move should fail at exactly i == 1300 and not at a block edge. HostLastError should contain "the ledger has a gap". Index 1300 is not a lump sum, so the failure comes from Move alone.

Last, after a fresh MoveReady I'll call Move(1301) directly. That index is not the next one expected, so Next gives back no row with rc 0, the read-ahead stops, and Seek reads the row. I expect "C1301", which shows a jump by index still works after the gap. A two-pass loop with SCOPED_TRACE keeps the walking code shared between the clean and damaged runs.